With a virtual clock, MoviePlayer::WaitIdle can wait until its timeout instead of returning once the player is idle. This happens when the target position is past the end of the movie. Callers that step the clock, such as tests, need WaitIdle to return as soon as the decode thread has caught up to the real reachable position.

WaitIdle currently computes the target position once, via PositionLocked(nowMs), before it notifies m_wake and waits on m_done. The predicate then counts video as idle only when m_video is null or m_caughtUp >= now. The comment I'm adding says the position stops at the end once the thread finds it. That means PositionLocked can return something smaller after the decode thread reaches the end of the stream than it did before. A `now` captured earlier can sit beyond anything m_caughtUp will ever reach, so the wait runs until timeoutMs even though nothing is left to decode.

The simple fix is to call PositionLocked(nowMs) inside the predicate, so each wakeup compares against the current, possibly clamped, position. The lock is held during predicate evaluation, so the call stays under the same lock as before. nowMs stays fixed, which keeps the sound check (m_soundFilledAt >= nowMs) unchanged. A test should advance a virtual clock past the movie's duration, call WaitIdle with a timeout, and check that it returns true promptly rather than after the timeout.